Today the main window's search matches only on names. There is no way to narrow the results to files above or below a size, or changed before or after a given day, and the grid does not show size or modified time. A catalogued disc also cannot be refreshed in place once its contents change. It should be, keeping its spot in the disc list. Users want a "More..." option, closed by default, that limits searches by size and date. A date that cannot be read should get a clear message instead of a silent search. Together these make large catalogues practical to search.

Right now the form header declares the search panel, the bottom row and the grid, and cmdSearch_Click passes only the pattern, the search kind, SelectedOnly and SelCDName to buildSearchStatement. There is nowhere to enter size or date limits. Disc maintenance has delete and rename, but no update. I want a checkable cmdMore button that opens a fraMore panel with txtLarger, txtSmaller, txtAfter and txtBefore line edits. The panel should be hidden at first, so the window looks the same for anyone who never opens it.

The header gets a buildFilterPanel builder, plus readFilters, which fills a search::SearchFilters. That means including search_filters.h and forward-declaring QLineEdit. When the panel is closed, readFilters sets no limits. When a box holds something that is not a size or a day, it shows the reason and returns false, and cmdSearch_Click stops before m_searching is set. I chose a bool with an out-parameter over returning only the filters because the search has to be refused before any state changes. The filters then go to buildSearchStatement as a second argument.

For updating, I add Update_Click and an afterUpdate(title) helper. Update_Click works out where the disc's root lives now and runs the update. afterUpdate refreshes the counts, the date and the tree while the disc keeps its place in the list.

The test should pin down several things:
- The panel starts closed and cmdMore starts unchecked.
- Opening the panel pushes the grid's top down but leaves its bottom where it was, and focus goes to txtLarger.
- Pressing Return in a box runs the search.
- Columns 3 and 4 are Size and Modified, with sizes right-aligned.
- A date two days ahead finds nothing.
- "yesterday" produces the YYYY-MM-DD message and no search.
- Closing the panel restores the layout and drops the limits.